Today the GGM02 geoid loader dialog runs its upload without being told which receiver port to use. The other loader dialogs (firmware, web pages, Geoid99) are in the same position. The dialog's owner should be able to hand it the receiver port settings the upload runs on, so the load goes over the port the user picked. Those settings must outlive the dialog.

The header for CConfigureLoadGGM02Dlg takes a parent, the configurator and a clock. The clock is unused and only there to match the shared loader constructor. OnStart builds a dedicated CConfigureLoadGGM02ProgressDlg from the built-in table data, the version text and the restart flag. I'm moving the load onto the generic CLoaderProgressDlg. It runs an EngineLoaderRun<GeoidLoaderEngine> and needs a ReceiverPortSettings reference. So the dialog has to receive one at construction and keep it as a member reference, receiverPort_.

I'm adding the parameter after the clock so all four loader dialogs keep the same shape. Firmware, web pages and Geoid99 get the same parameter and member reference. Holding a reference, not a copy, means the settings are read when the user presses Start, not frozen at dialog creation. That is why the comment now states the lifetime requirement. The base dialog header has moved under config/qt/base, so the include path changes too.

Every place that creates these dialogs probably needs updating to pass the port. A test should build the dialog with a known port and check that the progress run uses that port.